The panel machine tests cover the status block, the device's removal and return, and the meters, but two paths a user relies on are untested. The first is the command-line tool: running "Kalix16Cmd VOL 4 64" while the panel is open should hand the new output volume to the running panel. The panel should then apply it to the device, store it in its config, and keep sending it in later volume frames. The second is the panel's hidden message window: on a colourisation change it should hide the dialog, and when the session ends it should save its records and release the device. Both need regression coverage.

The panel tests already start the panel, deliver volume frames and read back device state, but nothing drives the command-line entry point against a running panel. That cross-process handoff is exactly what can break quietly. My plan is to call cmd::RunKalix16Cmd in-process with a WCHAR argv of "Kalix16Cmd.exe", "VOL", "4", "64" and a trailing nullptr, and argc set to 4. Both output streams go to a FILE opened on /dev/null so the tool's chatter stays out of the test log. I expect a return of 0. After that I pump messages, because the record reaches the panel through its message loop rather than synchronously.

The tool's channel argument is one-based. So "4" should land in channels[3] of the device settings and outputGain[3] of the stored config. I first deliver kOutputPortCount volume frames so the panel knows every output before the command arrives. One more frame afterwards proves DeviceGain(3) reads 64, meaning the value is actually reported back in later frames and not only cached.

The message-window test looks up the window by kPanelWindowClass with FindWindowExW. It sends WM_SHOWWINDOW with kShowRequest, checks the dialog is visible, then sends kColorizationMessage and expects it hidden. For the session end I write a junk "x" into the kConfigValue profile entry first. That way ReadConfig succeeding proves WM_QUERYENDSESSION really rewrote the record, not that an old one survived. The message must return TRUE so logoff isn't blocked, and the dialog should no longer hold the device. These tests need cmd/kalix16_cmd.h and cstdio. The test target probably also has to link the command tool's code, which still needs a look. I'll place them in a fresh namespace block after the meter test.